While a long document is still opening, asking for its page count (for example when counting pages for a print) returns the count of only the part loaded so far. The count should cover the whole document, without making the window wait for the full load just to paint and scroll.

Right now `RunsOnOpeningPart` lists `WPC_GET_PAGE_COUNT` among the queries it answers on the opening part. So any caller gets the partial count from `pageTable_->GetCount()`. The window needs exactly that. `CVertScrollBar::UpdateVert` and `PageHeightSums::PageCount` use it to draw before the rest arrives. A print, though, needs the whole document. If I simply drop the query from that list, the scroll bar and the first paint would force the full load and undo the fast opening. Instead I am splitting the query. A separate shown-page count stays in the opening-part list and serves the window code. `WPC_GET_PAGE_COUNT` drops out of the list, so it puts the rest of the text in first. Both still return the page table's count in `HandleQueryCommand`. Other callers of `WPC_GET_PAGE_COUNT` probably need a look to see which meaning each one wants.

For tests, `OpeningTest` gains a `ShownPages` helper and a "counting the pages for a print" case. For each case, right after opening, it asserts that fewer pages are shown than the whole has. After the command runs, the shown count equals the whole document's. The long-text test in this file takes its first count from the shown pages, so that query does not itself pull the whole text in. It then checks that `WPC_GET_PAGE_COUNT` agrees once `Text()` has been read.